The misfit of a line in a plane can only be had through a shared sine/cosine memo, and the axis-frame, cone-sweep and oriented-core code carry parallel memo-sharing overloads and a template. Callers want a plain misfit routine and a smaller interface, with results unchanged.

Today LineInPlaneMisfit exists only with a SineCosineMemo argument, while LineInPlaneHade has both a stand-alone and a memo form. HadeOfProjection builds one memo and threads it through LineToDirectionCosines, the hade and the misfit. In the same spirit, OrientedCore goes through an OrientedCoreWith template with LineAtHadeIn/InFrame shims picking FreshSineCosine or a memo, and LineInAxisFrame and SweepCone each have a memo overload. That is a lot of surface for calls that mostly work in one frame. I want to make the misfit stand-alone, holding a local SineCosineMemo and asking AnglesOfLineInPlane for Wanted::kMisfit only. I will keep the memo form of LineInPlaneHade, since it stays declared, and fold the header comments so the hade and misfit pair reads together.

Callers move to the plain forms: HadeOfProjection, OrientedCore as a direct function, and EllipseMark without a memo. The Rotation header stops including SineCosineMemo.h, so anything that relied on that indirect include needs a look. In the shared-memo test, the memo misfit check and the LineInAxisFrame comparison go, along with the Rotation.h include. A test should still pin down that the stand-alone misfit matches LineInPlaneAngles(...).misfit exactly, including a line normal to the plane, which gets pi/2.